Screen readers get little from our Win32 controls: no accessible names or descriptions, and a label that shows output is never announced when its text changes. Controls should answer accessibility queries with the texts the program sets, so assistive technology users can work with the program's windows.

Today the Win32 backend sets up common controls 6, its window class and the message loop, but nothing initialises COM on the UI thread. The control peers are about to answer WM_GETOBJECT with accessible objects and mark output labels as live regions. Those are COM objects, so the UI thread needs to be in a single-threaded apartment. I'll add a small RAII member, ComApartment, to Win32Backend. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize only if that call succeeded. That way a program that has already joined an apartment of its own, or a different one, keeps it and we never unbalance its count.

Member order matters. com_ must be declared first so it is constructed before anything else and destroyed last. Any window torn down with the backend can then still release its accessible objects. Initialising COM lazily inside each peer would spread CoInitialize calls across threads and lifetimes, so one backend-owned apartment is simpler. A test should check that a control's WM_GETOBJECT returns an object after SetAccessibleText. It should also check that a program which calls CoInitializeEx itself before creating the backend still has COM initialised once the backend is gone.